The shape headers and sources have many lines that run past the project's line-length limit, such as the long drawSelected and runOver declarations and one-line pairOf bodies. Brace-initializer spacing is also inconsistent. Every shape file should follow one formatting style so the code is readable and formatter runs produce no churn. Behaviour must not change.

In the TShapeFunction header, the drawSelected override, the private runOver declaration and the inline pairOf definition each sit on one long line. The related sources also write braced initializers as {a, b} with no inner spaces, and they place constructor initializer lists on the signature line. The other shape classes (dot, circle, boundary) have the same long drawSelected declarations. I could wrap lines by hand wherever they look long, but that would drift again.

The better path is to make every file match the formatter's output. That means breaking the parameter list after the opening parenthesis with a continuation indent, and expanding pairOf into a braced body. It also means writing braced initializers as { t, s }, putting the constructor initializer on its own line starting with a colon, and rewrapping setStates argument lists. Declarations and definitions have to be rewrapped together across headers and sources. Nothing semantic changes: signatures, overrides and the isY() axis swap stay identical. A test therefore only needs to show that the build is unchanged and that the formatter check reports no differences.